When event delivery ends on its own, OnEventsStopped hands over only a message string. A handler cannot tell a hang-up from a handler's own exception, and cannot rethrow or inspect the original error. The same loss of the device is also reported twice: once by the call that raised it and again when delivery stops. Delivery's end should carry the actual exception, and should report a loss only once. A program that is shutting down also needs a way, from any thread, to stop waiting on writes a dead or stuck line will never accept.

Today the stop path works in text. TComThread turns any exception into its what() string through reasonOf, or uses the EventsInterrupted message when the exception is unknown. TBComPort::eventsStopped passes that QString straight to OnEventsStopped. Anything the handler threw, with its type and details, is flattened before the owner sees it. deviceGone checks whether the event thread hung up and otherwise calls clearError on the device. requireDevice raises whenever a call fails, and nothing records that it has just told a caller the device is gone. So a write or a modem-status read that fails on a dead line raises an EComPort, and then the event thread's own hang-up produces a second report of the same loss.

I'll change the callback to take a std::exception_ptr. The alternative is to keep the string and add a kind code beside it, but that still loses the handler's own exception, which is the thing an owner most wants to rethrow. With exception_ptr, the handler's exception passes through unchanged. A hang-up becomes an EComPort with ReadError and the system's text, and a thread that cannot start becomes an EComPort with EventsInterrupted. reasonOf goes away. The header comment has to spell out these cases so owners know what they may catch.

For the single report, I'll keep an atomic m_lossRaised and set it from noteLossRaised, called in requireDevice just before raising. It counts only when the device really is gone and the caller is not inside one of the port's own deliveries. A handler's error inside a delivery ends that delivery and is its reason, so it must not suppress itself. eventsStopped then passes a null reason when the flag is set. The flag is atomic because any thread may make such a call. CloseDevice clears it so a reopened port starts clean. deviceGone can lean on the device's gone() instead of probing clearError.

AbandonWrites is the other half. A program that is stopping may have its writing thread stuck in a write the line will not take. So AbandonWrites has to be callable from another thread, unlike the rest of the class. It ends the current write as if it had timed out and drops every later write as 0 bytes written, without raising, for the rest of the port's life. That means m_writesAbandoned is not reset on close. It also means m_device must not be swapped while another thread reads it. I'll route every assignment through setDevice, which swaps under m_deviceMutex. The owning thread, the only one that changes the device, keeps reading without the lock. I still need to check how the device layer can cut a write already in progress.

Elsewhere, Open's Delivery lambda and TComThread's reportStop and run need the new type. deliveryPending looks unused now and can go. Every OnEventsStopped assignment in the tests needs the new type, and those that record the reason need a helper that turns the pointer into text.

The tests should pin down one report per loss. When the wait alone meets the loss, the reason should be ReadError with the epoll_wait system text. When a modem-state read after Connect or a write raises the loss first, the stop reason should be null. A read inside a handler should end delivery with the handler's error as the reason. The existing hang-up test now has to match on the ReadError prefix, because the reason carries the system's detail.